The staged main-window screenshots catch the remote-database status line in the middle of connecting, now that the connection runs in the background. The status line should show how the connection attempt ended. A server that never answers must not stall the screenshot run.

Stage::show builds a MainWindow, selects a person row, calls connectRemoteDB and then straight away takes the picture with lookAt. The connection now lives in window.remoteDatabase, on a thread of its own, so connectRemoteDB probably returns before the attempt is over. The status line is then grabbed too early. RemoteDatabase emits connectFinished when the attempt ends, so I wait for that signal in a local QEventLoop. I connect it to quit before calling connectRemoteDB. I prefer this to QSignalSpy::wait because the stage code is not a QtTest harness.

A dead or silent server has to end the wait as well. A QTimer::singleShot of 10000 ms also quits the loop, which is above the default remoteLoginTimeoutSeconds of 5. The file needs includes for remotedatabase.h and QEventLoop. A check should confirm that the "main" stage shows the final status text, both with a reachable database and with an unreachable one.